The window tests keep two fake HTTP services. One is a small ad hoc server in the shared test helpers that only holds sign-in requests and counts dropped connections. The other is the general fake service the rest of the suite uses. Their behaviour drifts apart, and the sign-in-cancel tests cannot use the general one's features. The closed-during-sign-in tests should run on the single shared fake service, and the one-off server should go.

The closedDuringSignIn tests in the QML and widget window tests build a SlowService from the shared window-test header. It is a QTcpServer that counts "POST " occurrences per socket, reports them through held(), bumps dropped when a socket disconnects, and on release() writes one canned success body per waiting request. FakeService already has a holding mode that keeps answers back and a releaseHeld() that writes them in order, so SlowService duplicates it with its own response format. To switch, FakeService needs the two things the tests observe. The first is a public dropped counter, incremented from a disconnected handler attached to each pending connection next to the readyRead one. The second is a heldCount() returning the size of its held list. After that, SlowService and the QHash, QTcpServer and QTcpSocket includes it pulled into the header can go, and both tests include fakeservice.h.

In each test, setting holding before the sign-in replaces the implicit hold, heldCount() replaces held(), and releaseHeld() replaces release(). The test still pins down that closing the window cancels a pending sign-in with Error::Cancelled and drops exactly one connection. It also checks that releasing the held answer afterwards never signs in. In the widget test, the delete-on-close case instead checks after the release that the window and the classroom are both deleted. One thing still needs a look: whether FakeService with no configured answers yields a reply the client accepts. After cancellation that should not matter.